Signing large data through the key service fails. The Sign call sends the whole data over the bus, but a bus message carries at most 32 MiB, while the service accepts up to 64 MiB and hashes the data itself. Sign should instead take the caller's 32-byte SHA-256 digest, so data of any size can be signed.

Right now decode_request, for a Sign request, checks the name and then calls check_data. That refuses anything over kMaxDataBytes (64 MiB), and decode_request then runs crypto::sha256 on the bytes to fill request.digest. The service never keeps the data, only its digest, so sending the data gains nothing. It also breaks for data above the bus limit, which is lower than our own cap. Raising or lowering kMaxDataBytes would only move the failure around. Moving the hashing to the client side (TpmPlatform::RequestSignAsync) removes the size problem altogether, and the service no longer needs runtime/crypto.

So I am replacing check_data with check_digest. It refuses any size other than kDigestBytes (32), with a message that gives the received size and says a SHA-256 digest has 32. On success, decode_request copies the bytes straight into request.digest. The protocol comment, the header declaration, the Request field comment and the fuzzer invariant (exactly 32 bytes for Sign) all have to change with it. The tests should pin down three cases: a 32-byte digest is accepted and copied unchanged, and both 0 and 33 bytes are refused with the reason. The old DataUpToTheLimit test goes away.